File managers want a small preview image for each .lit project, and today the command-line tool has no way to produce one. The only option is to render the whole project off-screen at a chosen width and height, which ignores the preview the project already stores. It also makes the caller work out the aspect ratio. I want a `thumbnail` command that takes IN.lit and OUT.png and writes a PNG whose longer side has a requested size, defaulting to 256. It should use the stored preview when the project has one and fall back to drawing the project. The output is always PNG, whatever the output name says, because thumbnailers pass their own file names.

Right now the tool has `convert` and `render`. `render` parses its own arguments, draws the project with its camera at a given size (each side 1 to `kMaxPictureSide`), and writes a picture. Nothing reads the preview image a project may carry, and nothing scales to a longest-side target. A desktop thumbnailer would have to call `render` with explicit dimensions and get a full draw every time, even when the project already holds a preview.

I'll add a separate `Thumbnail` subcommand instead of adding flags to `render`. The two take different inputs: render takes width and height, while a thumbnailer gives one size for the longer side. They also differ on output. Render probably chooses its format from the extension, but the thumbnail must be PNG no matter the name, since file managers pass temporary names. The actual work of picking the stored preview or drawing, then scaling, belongs in a reusable `MakeProjectThumbnail` in a formats header. The editor or other tools may want the same thing later. The CLI only parses arguments, calls it, encodes the frame with `EncodePng`, and writes it with `WriteFileAtomically` so a reader never sees a half-written file. I still need to check what `MakeProjectThumbnail` takes as its fourth parameter; I pass nullptr for it here.

Argument parsing follows render's style. `--size` is parsed with `from_chars` into a long long. A missing value, trailing junk or any error other than out-of-range gets the "takes a number of pixels" message. Out-of-range, below 1 or above `kMaxPictureSide` gets the range message with the bound printed twice. Both exit with 2, as other usage errors do. The positional arguments fill `in`, then `out`. A third positional clears `in`, so the "takes IN.lit OUT.png" message covers both too few and too many arguments. `--size` can appear anywhere among them. If the PNG encoding comes back empty, I treat that as a failure too. In that case `error` may still be empty, so the message will have only the path. That's acceptable but worth noting.

Beyond this, the usage text needs the new entry, and main needs to dispatch `thumbnail`. Elsewhere, the thumbnail module and the atomic file write must exist and be linked into the CLI target. A thumbnailer entry for the desktop would probably come separately.

Tests should cover these cases. A project with a stored preview yields a PNG whose longer side equals `--size` and keeps the aspect ratio. A project without a preview still produces output. The default size is 256. An output name ending in .jpg still gets PNG bytes. Sizes of 0, above the maximum, non-numeric and missing each exit with 2 and the right message. A third positional argument is rejected. An unreadable input exits with 1 and leaves no output file.